When the panel answers a download's busy check only after the time-out, that download fails with no reply. The trouble is that the stale answer stays queued, so the next download reads it in place of its own answers. That retry should find a clean line, get its real replies, and finish writing the flash.

The late answer from the busy check still sits on the link after the time-out. If nothing drains it, the next command on that device reads the old reply as its own answer, and every exchange after that is off by one. The wire-level side, where late answers are read and dropped until a read finds nothing, belongs to the framing layer and gets its own WireForms test. The download command only has to end cleanly on the time-out, logging kUsbErrorLine, and leave the next attempt to succeed through that draining.

The test I'm adding drives the fault through CommandCase on every UsbKind. For Disk there is one signature read before the first command, so I offset the injected LateReply by one for that kind. That way the fault lands on the busy reply and not on the signature read. The first run should return NoReply and log kUsbErrorLine. The second run should return Started and log kProjectDone, and walkFlash should confirm that the flash holds the expected image.